The fuzz harness only checks that a run leaves the file named by its first parameter unchanged. Programs now take options that name files they read, such as an outage list. A run that alters such a file goes unnoticed. Every file a run reads should be guarded the same way.

Today run_and_check works out one file to watch. That is the first parameter, or input_name when there are no parameters. It reads that file before the run, and it faults with "the input changed" if the file differs afterwards. An Option carries only a name and its candidate values, so the harness cannot tell that a value like "falhas.csv" is something the program reads. Inferring that from the value would be fragile. Some of these options write files, like "erosividade", and others read them, so the option itself should say which kind it is. I'll add a names_input flag to Option, defaulting to false so existing option lists keep compiling unchanged. Run gets an inputs list, and pick_run fills it with the first parameter plus the value of every chosen option whose flag is set.

run_and_check then snapshots each input and compares it after the run, naming whichever one changed. Edge cases: the same file can appear twice as an input. A value can name a folder or a missing file, and read_file returning nullopt before and after compares equal. With no parameters, the old fallback to input_name goes away, so I should probably check that such runs still watch what they need to. Options without values must still skip pushing a value. A test should pin down a run that modifies the outage list named by --falhas, expecting a fault.